In the scheme editor, clicking a function block's picture does nothing yet, because the block dialog is missing. The block picture should open the function-block dialog. The mouse test should check that it does, while confirming that the click still keeps the block selected.

The main window now builds the output and function-block dialogs in createDialogs, after FormSig and FormZa, and frees them in reverse order. FormFB therefore exists as a member the test can compare against. Right now the SchemeMouse test only clicks F::ImaF, slot 1, twice and checks that SelectedFb stays 1. That worked while the picture opened nothing. Once the click opens a modal dialog, an unhandled show would block the test, so every click needs a handler.

I'll wrap each of the two clicks in a loop. Before each click I reset `opened` and register a WhenShown handler that records the dialog and closes form.FormFB. Each pass then expects `opened` to equal form.FormFB. This pins down two things: the second click also opens the dialog, not just the first, and the block still stays selected afterwards. The test needs the TFormFB header to see the complete type.